The windowed panel does not keep its state between runs. A mount moved in one session comes back with a lost position the next time it opens. The batch runner now restores the saved state right after start-up. The window session should do the same and respect the same state options. Whatever the state handling has to report must also reach the operator in the window, not only on standard error. That includes a restored position that is only an estimate, and a state that could not be saved at close. The operator has to check the mount before trusting the targets.

Today the WindowSession constructor builds the port stack and then hands the given EngineSettings straight to the Engine. Nothing restores a saved state, and the session never mentions state at all. The batch runner builds a StateKeeper around the rig's controller and calls restore() right after start-up. The window path has no matching step. The snag is threading. The controller lives on the engine thread, and start-up runs there through the Start command. So the keeper has to be built and asked to restore on that thread, after start-up and before the first tick.

The engine gets a hook, afterStart, which runs once start-up has succeeded and before the step and status timers start. I fill that hook in a copy of the caller's settings. The lambda builds keeper_ from the controller, the clock and the state settings, then calls restore(). I can't construct the keeper on the GUI thread and call into it later, because it would touch the controller from the wrong thread. That is also why the header should say stateKeeper() may only be read while the engine is idle. The state settings come from the options through StateSettingsFor, which can return a warning. I pass that warning to say() right away.

Reporting has to work from both threads. say() writes to standard error with the "stepper-panel: " prefix, as the batch runner does. It also appends the message to a QStringList guarded by a mutex, so the keeper can speak from the engine thread. showNotices() drains that list under the lock and then shows it outside the lock. At the end of start() I show a window-modal warning box over the panel, opened with open(), not exec(), so the panel's timers keep running. At close I show whatever is left in a blocking box after access_->close(), since the window is gone and the program ends once the box is dismissed. An empty list shows nothing. I name the window-modal box "stateNotice" so tests can find it. Both use Warning, because an estimated position is something the operator must act on.

Tests should check several things. A session with saved state restores it before the first tick. A restore that produces messages ends up with exactly one "stateNotice" dialog whose text joins the messages. A clean restore produces no dialog. Notices said after start are not lost and appear at close. It is still worth checking that the close path's access_->close() actually runs the save that might complain.